The benchmarks for block and set statements on in-memory sets cover union, difference, complete and foreach. They do not cover the new grouping loop, `for`, which splits a loop set into one set per value of an expression. We want to know what grouping a million nodes costs, both with few groups (10) and with many (10^5). We also want that cost shown next to a bare grouping of the same nodes into a map, with no statement machinery around it. Without this, a slowdown in grouping, or overhead far above the plain copy, would go unnoticed.

The benchmark file measures union and difference against the bare set operations they are built on. It also measures complete along a chain and foreach with an empty body over 10^5 nodes. It builds sets with `node_set` and runs statements through a `Runtime` holding a factory and a resource manager. The `for` statement now exists. Its `execute` prepares a task context for the input and swaps the output set out. It then evaluates a text or list task per element and appends a copy of each element to the group of each value, in a `std::map<std::string, Set>`. Nothing measures that path yet.

The loop needs an evaluator as its first sub-statement, and it must return a string or container. The real evaluators depend on tags or other context the synthetic node set probably does not carry. So I write a small evaluator in the benchmark, `Id_Modulo`. It returns the node id modulo the group count, as text, with `return_type` string and a `get_string_task` that builds a task. The task overrides the node overload of `eval`, and the plain string overload just returns empty. It requests no context, so the preparation cost stays minimal. The measured time is then mostly the per-element task call, `to_string`, and the copy into the group map. With ids modulo the count, the group count is controlled exactly.

I pass the group count as the benchmark argument, 10 and 100000. Few groups test the steady append path. Many groups stress map insertion and the creation of many small `Set`s, where allocation will dominate. The statement is made through `create_statement("for", ...)` with `from` "a" and `into` "g". The evaluator is adopted by the factory and added with empty text, since `add_statement` calls `assure_no_text`. The input is distinct from the output, so the loop reads `rman.get_set("a")` rather than the taken content. Each iteration re-executes the loop, and the previous "g" is swapped out and replaced each time. That is part of the real cost, so I leave it in.

For the anchor, `BM_Bare_Grouping` builds the same `std::map<std::string, Set>`. It uses the same `to_string` of id modulo groups and pushes each node into `nodes[index]`. It iterates the input's index map just as `group_elements` does. The gap between the two benchmarks is then the statement, task, context and frame overhead. `DoNotOptimize` keeps the map alive. The map is rebuilt inside the loop so each iteration pays for allocation, like the statement does.

Both benchmarks report items processed as iterations times a million. The `for` benchmark adds a "groups" counter for reading the output. The file needs `<map>` and the evaluator header, and the header comment should name the grouping and its bare counterpart. This is a benchmark, not a test, so correctness of the grouping belongs to the Monaco tests against pyosmium. Here I only need the setup to build and run without static errors, since a missing evaluator would make `execute` return early and time nothing.